When a drawing is saved, the style, fill display, drawing range and images written alongside the elements are assembled only inside the write-to-file path. Nothing else can get that same set of values. A script or conversion path that writes a drawing needs exactly what a save would write, so these values should be obtainable on their own.

Right now WriteDrawingTo builds a DrawingFileSettings on the spot. It copies the background colour from settings_.FormColor, the fill flag from fillsShown_, the range from settings_.Width2 and the image list images_, then hands that struct to the writer under a wait cursor. The headless side has gained a WriteConverted that takes a DrawingFileSettings. The script runner probably needs to produce output from the live window, and it would otherwise have to rebuild these fields itself. Two copies of that logic would drift apart.

I'll lift the construction into a const member, CurrentFileSettings, and have WriteDrawingTo call it. Both become public in the header, and WriteDrawingTo's comment states that failures go through the dialog seam. Saving behaviour must not change. A test should check that CurrentFileSettings reflects a changed form colour, the fill toggle and the images. It should also check that a file written by WriteDrawingTo reads back with those same values.